The test suites each carry their own copy of the same helpers: looking up a control on a headless panel, reading its value as a number or as text, checking whether it is dimmed, the bogus serial-device path used to simulate a missing sensor, and the boilerplate that puts the engine in headless mode and starts the program or loads the panels. The copies have drifted apart in names, signatures and what they return when a control holds no number. I want one shared set that every suite uses, so they all behave alike and a fix lands everywhere at once.

In this harness, Start() sets TAVRIK_HEADLESS, calls engine::InitHeadless and engine::ResetForTests, builds a fake argv with "tavrik-scope" and asserts StartUp returns 0, then registers the HARNESS_Turn hook and loads the hook panel. StartWithoutSensor points TAVRIK_COM1 at a local kNoDevice path first. The file also defines Ctrl, Num, Text and Dimmed over engine::FindControl and the engine::Value variant. The other suites repeat all of this with small differences: the live fixture calls it Number and has a one-argument Dimmed bound to pHandle, and skips ResetForTests on startup; the transfer tests return NaN for a non-number while this file returns -1; the graph tests use std::visit and return -99999. The NaN and -1 sentinels only matter on a path that already records a failure, while the graph tests' -99999 records none, but the drift shows the copies are not kept in step.

I am moving the helpers, the no-device path and the startup sequence into one shared test namespace, tavrik::test, and replacing each local copy with a call or a using-declaration. Start() becomes a call to the shared startup wrapped in ASSERT_NO_FATAL_FAILURE, so a failed StartUp still stops Start before it touches the hook panel. StartWithoutSensor keeps setting TAVRIK_COM1 before starting, now with the shared path. Status() still calls Text unqualified, so this file needs the shared Text in scope, probably through its header; I need to check that, and that callers of the removed Dimmed and Num still resolve. The <variant> include goes since nothing here inspects the variant any more.

The shared startup must include the reset, because this harness relied on it. The fixtures that only load panels need their own shared routine covering InitHeadless, RegisterCallbacks and the two LoadPanel calls. Tests should confirm the existing suites pass unchanged, including the no-sensor status text and the bar-graph readouts now read through Num.